The one-block encrypt and decrypt routines copy the caller's round keys into a local key record. That copy stays in stack memory after the call returns. It should be wiped on every way out of the routine, as the key setup path does with its own temporaries, without changing any output.

Today `one_block` checks `known_rounds(rounds)` and returns early if the count is unknown. Otherwise it builds a `key_state` on the stack, copies `16 * (rounds + 1)` bytes of round keys into it and runs the active implementation. Nothing zeroes that record afterwards, so the expanded keys stay in the dead frame. A plain memset at the end would miss any later return, and the compiler may drop it as a dead store. So I'll add a scoped guard from a small shared clearing header, declared right after `key`, which wipes `sizeof key` when the scope ends. It probably uses a write the compiler can't drop; that needs a check. The early return happens before `key` exists, so nothing needs clearing on that path.

The same treatment goes into `key_state_init`. There `fresh` has to be declared before the guards so that they cover both it and `key_bytes`. `is_valid_bit_size` replaces the inline 128/192/256 test. Both files now include their public header through `<vurn/...>`, which probably follows a header move that the build needs to agree with. Tests should pin down that `one_block` results stay identical for 128-, 192- and 256-bit keys in both directions. They should also show that an unknown round count still leaves the output untouched, and that the guard zeroes its buffer on scope exit.